Several tests fake "another user's" files by chowning them to uid 65534. When the test suite itself runs as "nobody" (uid 65534), that uid is not actually foreign, so these ownership checks test nothing or fail. The foreign owner should always be a uid other than the one running the tests.

In the tests for CopyFolder's root handling and for clearing stale copy folders, the "other user" is hardcoded as 65534. The tests chown a planted file, link or folder to that uid and expect the code to treat it as someone else's and leave it alone. In CI containers or sandboxes the tests probably run as "nobody", which is uid 65534. Then chown succeeds but changes nothing, and the "foreign" object still belongs to the current user. The assertions no longer describe what happens, so the tests fail or prove nothing.

The fix is to pick the uid from the effective uid. If ::geteuid() is 65534, I use 65533. Otherwise I keep 65534. Any uid that differs from euid works, and chown to it only succeeds when we have privilege anyway. The existing foreignPlanted guard already handles an unprivileged chown failing. In the stale-folder test I replace both literal 65534 arguments with the new local. The same pattern needs applying to the matching constants in the other test files, such as kOtherUser.